When the uninstall sheet lists an app the system installed next to one of the user's own, the system app's bundle row is still ticked as if it were going. The title and the count in the message also include it, even though it stays. The sheet should tick only what will actually be removed, and it should count only the apps that leave.

At present PartRow ticks its checkbox whenever it is the bundle row (isApp), or when its path is not in the model's keptParts. It enables the box only for non-bundle rows. It knows nothing about whether its app is one the system installed, so a system app's bundle shows as ticked. Separately, the sheet builds its title from selectedApps and its message count from selected.size(), so a system app inflates both. The model already knows which apps stay: the file-local isLocked helper. I'll make that a public static ApplicationsModel::stays so the sheet can pass it into each PartRow. A staying row is then never checked and never enabled. I'll replace selectionMovesAnything with leavingApps, which drops the apps that stay. The title and count come from that list, and the sheet falls back to the selected apps only when nothing leaves, so it still names what was asked for.

The test should pin down two selections. The system app alone should give the title "Uninstall Code?", no ticked rows and the nothing-moves message. The system app together with the user's own app should give "Uninstall Tool?", a count of 1, and only "~/Apps/Tool.AppImage" ticked.